The mail compose tests repeat the same several lines wherever a test checks the draft that was saved: assert there is exactly one draft path, open that file, and read its bytes. The "saved as a draft without SMTP" test and the "server refuses the send, then Save Draft" test both carry this copy. Since send and save-draft are being tidied up in the controller, the tests that cover them should read just as cleanly. Each test should say in one line that it wants the single saved draft. A missing or extra draft must still fail the test clearly.

Today, `FilledByTheHelperAndSavedAsADraftWithoutSm…` and `ASendTheServerRefusesStaysOpenAndCanBecome…` each do the same thing once the recorder reports `Saved`. They `ASSERT_EQ(drafts->paths.size(), 1)`, build a `QFile` from `drafts->paths[0]`, `ASSERT_TRUE` that it opens read-only, and `readAll()` into `contents`. After that, the two tests differ in which headers they look for, and the second also checks the responder. I am also folding `send()` and `saveDraft()` in the controller into one shared path, and the Facebook sheet tests are getting small publish and send helpers. Pulling this duplicate into the fixture fits that cleanup.

I want a fixture method that returns the contents as a `QByteArray`. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot keep the fatal assertions. It uses `EXPECT_EQ` on the path count instead. A count other than one is still reported, but the test goes on. The rest must then be robust. `paths[0]` on an empty list would be out of range, so I use `paths.value(0)`, which yields an empty path. If the file fails to open, I return an empty `QByteArray`. The `contains` checks that follow will then fail visibly rather than crash. When there are several drafts, the helper reads the first, and the failed count check already flags the problem. An out-parameter helper with `ASSERT` inside would keep the fatal behaviour. It would make each call site wordier, though, and would still need a `HasFatalFailure` check afterwards.

The tests should still pin down the same things. The first checks the edited `Subject:` line and the `chart.png` filename in the draft. The second checks the `To:` header and `X-Unsent: 1`, and that the responder received no messages. Both keep `recorder.results` equal to `Saved`.